Whether an ordinary problem takes a fixed pivot path currently depends on the degenerate-corner machinery. The first degenerate pivot switches pricing to the steepest edge, so any retuning of that machinery changes the pivots, and possibly the numbers, of problems that never stall, including the golden reports. A solve should keep to its plain rules until it actually stalls, so that a problem that never stalls has a stable path. Tests also need a way to tell whether two solves made exactly the same pivots, so that recorded paths can be checked.

Today `iterate` turns on `m_steepest` and drops `m_normsValid` at the first degenerate pivot, unless Bland is the stall rule. A single degenerate pivot, which many ordinary problems have, therefore moves the solve onto the steepest edge. From then on its path depends on how the weights are carried and when they are recomputed. `refactor` also orders its rows by `m_singleEntry0`, and that ordering decides the round-off of any refactorisation. Together these mean a change in the degenerate tools can change the results of problems that never stall. The header comment claims that a solve without a degenerate pivot is untouched. That is true, but it is too weak a promise.

The line I want is the stall itself, meaning a run of degenerate pivots past `stallLimit` or a long run without progress. I am not raising the threshold for switching pricing. Instead, the first call of `onStall` becomes the moment the tools come in. It sets a flag `m_stallTools` and switches to the steepest edge with fresh norms. It resets `degenerateRun` and `sinceProgress` and sets `best` from the current objective, so the steepest edge gets a full run of its own. It returns false so the loop carries on. Only a second stall takes the existing path of the stall basis, then perturbation, then Bland.

The first stall does not perturb, so `m_stalls`, which counts perturbations, is not incremented for it. I still need to check whether the Bland-throughout setting, with a stall limit of 0, reaches `onStall` at all. The removed guard kept the steepest edge off under Bland, and that behaviour should hold.

In `refactor`, before the first stall, the columns outside the loaded basis go first, presumably those with `m_homeRow` below zero. Per the comment, the only refactor that happens before a stall is the confirmation of an infeasible end. That keeps the numbers of non-stalling solves stable, and the single-entry ordering applies once the tools are in. `m_stallTools` has to be reset in `solve()` along with the other per-solve state. `DefaultStallLimit` moves into the header as a public constant, so tests and the setter's comment can refer to it. The header's overview comment needs rewriting to state the new promise.

To check paths, I fold each pivot into an FNV-1a hash in `pivot`. The hash covers the row, the entering column and the leaving column `m_basis[r]`, taken before the basis is updated. It starts from the FNV offset basis in `solve()` and is exposed read-only. Two solves with equal hashes then took the same path.

The tests should compare the golden problems against recorded paths and require that they never stall. They should also record families for the random GLPK comparisons, both as shipped and under Bland throughout. A separate test should pin down that a singular refactorisation falls back whole to the last good basis, or to the loaded one.